The real-only forward FFT spends more time than it needs to on its first stages. At the moment the input is first scattered into separate real and imaginary scratch arrays in bit-reversed order, and only then read back for the opening radix-4 pass, so every sample is stored and reloaded once more than the arithmetic requires. The step that mirrors the upper half of the spectrum also handles only one pair of bins per iteration. I want the forward transform to be faster, especially at the sizes where the first pass is vectorised, with identical numerical output.

Today performRealOnlyForwardTransform calls gatherInput and then firstRadix4Pass. gatherInput walks inputOffsets four slots at a time. For each slot it loads four (re, im) pairs with 64-bit loadl/loadh, shuffles them into a real vector and an imaginary vector, and stores them to re and im. When lanesInFirstPass is set, firstRadix4Pass then immediately reloads sixteen consecutive values from re and im per step into r0..r3 and i0..i3 and runs butterfly4. So every value passes through memory one time too many: it is gathered, stored, and reloaded unchanged before any arithmetic happens.

That is the cause of the waste. The vectors firstRadix4Pass loads from re + c, re + c + 4, and so on are exactly the vectors gatherInput produced for slots c, c + 4, c + 8 and c + 12. I can build them straight from data using inputOffsets and skip the intermediate store and reload. To do that, the four-pair load-and-split moves into a small inline helper, gatherFour. It takes data, a pointer into the offsets and two output vectors. gatherInput keeps its loop but calls the helper, and the vectorised path of firstRadix4Pass calls it four times per group of sixteen.

I considered keeping gatherInput as a separate step and fusing it only in the caller, but the fused path needs the radix-4 loop body, so moving the raw data pointer into firstRadix4Pass is the cleaner choice. Its signature becomes (const float* data, float* re, float* im), and the declaration in the class must change with it. The small-size branch, where lanesInFirstPass is false, still processes groups in plain order from the arrays. That branch now calls gatherInput itself at its start, which keeps its behaviour exactly as before. The caller just passes data through.

Edge cases: the fused loop steps by 16 over complexSize, the same as the existing loop, so its coverage is unchanged. The helper reads offsets[0..3] relative to the pointer it is given, which matches the old offsets[slot + n] indexing. data and re share one buffer, since re = data + size, so I need to check that gathering directly from data while writing results into re and im cannot overwrite input that is still to be read. The old code also wrote the arrays while still reading data. Writes still interleave with reads, so this needs a look against the layout. With re at data + size it is probably outside the read range, but I should confirm that the offsets never reach past size.

Separately, fillUpperHalf mirrors bins 1 through m - 1 as conjugates, two bins per 128-bit vector. I'll pull the load, swap, sign-flip and store into a lambda and unroll it so one iteration handles four bins (k + 3 <= m - 1), then finish with the existing two-bin loop (k + 1 <= m - 1). The odd final bin and the m + 1 fix-up after the loop stay as they are. The bounds have to cover every pair exactly once, whether the count of bins is 0 mod 4 or 2 mod 4.

A test should compare forward-transform output before and after at many sizes. It should include sizes below the lanesInFirstPass threshold, sizes right at it, and larger ones, and both settings of onlyCalculateNonNegativeFrequencies. The result should match bit for bit, since the arithmetic order is unchanged. It should also check the mirrored upper half against a scalar conjugate reference at sizes where the number of pairs is odd and even.